Several source files no longer match the project's formatting style. In the HTML report code, the Qt includes are out of order, and a few statements run past the column limit: the CSS style chain in `htmlStil`, the Generator meta line in `htmlSeite`, and the write-error message in `schreibeHtml`. Other sources and tests have the same overlong lines. The code should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes. The generated HTML, the error texts and all other behaviour must stay exactly as they are.

The HTML writer works correctly today, but its layout has drifted from the formatter's output. `QStringList` is included before `QFileInfo` and `QSaveFile`, which breaks alphabetical order. `htmlStil` builds its CSS block with one long `<<` chain over a few lines that are too wide. The Generator meta entry in `htmlSeite` and the assignment to `*fehler` in `schreibeHtml` also exceed the limit. As long as this stays, any real edit to the file can drag unrelated whitespace churn into its diff.

The cleanest fix is to run the project's formatter across the sources rather than rewrap lines by hand. That gives one consistent result, and the same run touches the PDF writing code, the command registrations, the random-cup test helper and the HTML escaping test table. I won't change any tokens. That rules out splitting the CSS chain into separate statements or pulling the Generator string into a local variable. Either would read fine, but neither is what the formatter produces, and the next format run would just undo them.

The main thing to check is that nothing changes in meaning. In `htmlStil`, the `<<` chain must still append the same string literals in the same order. The `blau` ternary that picks between `font-size: 200%` and `font-size: 150%` must stay inside the chain at its current position. The result is still joined with `kUmbruch`. In `htmlSeite`, the Generator content must still be `attribut(kProgrammname + QLatin1Char(' ') + kWebadresse + kVersion)`, wrapped in the same opening and closing literals. In `schreibeHtml`, the message text and the `.arg(geraet.errorString())` call stay identical, and only the line break after `=` moves. Moving `QStringList` below `QSaveFile` should be harmless, since Qt headers don't depend on include order.

The test data table for the HTML escaping needs the same care. Splitting a `newRow(...) << a << b` expression across lines must not change which string is the input and which is the expected output. The long web-address expectation must keep its concatenation intact.

No new test is needed. The existing tests should pass unchanged, and the HTML output for a given cup should be byte-for-byte identical before and after. If the project has a format check, it should now report these files as clean.